The file chooser's accept button always says Open, even in dialogs such as New Project where the user picks a file to create or replace. When a user types a bare name like "calc" into New Project, the project is made as "calc" with no extension, and Open Project, which filters on *.prj, then does not list it. A dialog that writes a file should say Save and should give a typed name the suffix of its filter's first pattern. Dialogs that read a file should still accept a name that names an existing file exactly as typed.

Today the CDlgChooseFile constructor always calls setAcceptMode(AcceptOpen) and sets no default suffix. Its only notion of writing is the kOverwritePrompt flag in m_flags, which the accept() override uses for its own replace question. So every dialog presents itself as an opener, and Qt passes the typed text through unchanged. I'll treat kOverwritePrompt as the sign that a dialog chooses a file to write. For those dialogs I'll switch to AcceptSave so the button reads Save. I'll also set DontConfirmOverwrite, because accept() already asks before a file is replaced and the user should be asked only once.

The suffix comes from the MFC-style filter string. I'll split it on '|' and take the first pattern of the first entry, and only its part before any ';'. It counts only if it starts with "*." and the remainder has no wildcard from "*?[". Otherwise the suffix is empty: "*", "*.*" and "*.a?m" match many suffixes, and a filter with an empty first name has no name filter either. I'll make this a public static DefaultSuffix so it can be tested on its own.

Reading dialogs need care. Always appending ".prj" would break a user who types the exact name of a file that has no suffix. So before the rest of accept() runs, I'll clear the default suffix and read selectedFiles(). I'll restore the suffix only when no file by that name exists, so the later selectedFiles() call sees the right name. Tests should pin DefaultSuffix on the project filter, on "Sources|*.asm;*.h||", and on the wildcard and empty-name cases. An end-to-end test should type "calc" into New Project, see Save on the button and get proj/calc.prj. A reading dialog should still take an existing suffixless file such as "notes".